Rendering a large batch of report cards to PDF is slow. The same headings, subject names and remarks appear on page after page, and each one is shaped and broken into lines again on every page. Repeated paragraphs should cost almost nothing after their first layout, and output should look exactly as it does today.

At present Layouter::paragraphLines resolves the style, builds a fresh PangoLayout for every paragraph and emits its lines as slices. Pango shaping is most of the cost of a page, and in a report-card batch most paragraphs repeat word for word. I want to keep shaped layouts on the Layouter for the life of the document. Each entry is keyed on everything that affects shaping and drawing: the width, the resolved alignment, the base style, each run's end offset and resolved style, and the text. Each entry holds a shared, const layout plus per-line height, baseline and x. The draw closures capture that shared pointer, so an entry stays valid after the map evicts it. I'm using the bytes of the fields as the key rather than a structured key type. That is quick to build, but it relies on every field being plain data.

Unbounded growth matters for long batches of unique text, so the number of entries kept needs a cap. Slices now carry heavier closures, so the paginator should take them by value and move them instead of copying. A test should render the same paragraph twice with identical output, and render a style-only difference (colour, letter spacing) without reusing the wrong entry.